The comment above the declaration of held_block_transfer wraps oddly. One line breaks off after "Only writes" and leaves a short ragged line in the middle of the paragraph. I want the paragraph re-flowed evenly so it reads cleanly, with its wording and meaning unchanged.

The comment describing held_block_transfer says what the fast path does on a hit: it counts the hit, clears the error flag, makes the buffer most recently used, copies the bytes and marks the buffer dirty when a deferred file is written. It also says that only writes of files deferred into the pool (deferred mode with V_BUFFER_DATA) come here, and that the function returns the bytes transferred, or -2 with nothing done or counted. An earlier edit probably cut "Only writes" short onto its own line, and the lines after it never got re-filled. So the paragraph has one stub line followed by even lines.

I am only re-filling the text of that paragraph. Every word stays the same, including the identifier and the -2 return value, so the documented contract does not move. The declaration itself and its parameters stay as they are. No code changes, so there is nothing for a test to cover. The only check is that the new lines match the width of the lines around them.